When I import an address list, names written surname first, such as "Vries, Jan de", come in turned round, and the column dialog gives me no way to correct that. The proposal behind the dialog may already know whether names should be turned, but I can neither see that nor change it. I want a clearly labelled choice in the column dialog, next to the header row, that turns such names round. The preview should show the effect at once, and tabbing should reach the choice in a natural order. Confirming the dialog should also keep the other things the proposal learned about each column, not throw them away.

KolommenForm offers only a header-row spin box and one field combo box per column. choice() builds a fresh ColumnChoice from the spin box and the combo indices alone. As a result, the proposal's turnNames setting, and anything else ColumnUses holds beyond fieldOf, is dropped when the user confirms. The user cannot correct surname-first names from here at all.

I'll put a QCheckBox labelled "Namen omdraaien" at the end of the header-row line, with an object name so it can be found, seeded from m_question.proposed.uses.turnNames. Its toggled signal goes to showPreview so the preview keeps up. That assumes showPreview reads the choice, which I still need to confirm. In buildColumnBoxes the tab chain now runs from m_headerRow to the checkbox and from there into the first column box, rather than going from the spin box straight into the first column box. The header and the m_turnNames member need a forward declaration.

In choice() I'll set turnNames from the box. I'll also call keepPartsOf against the proposed uses, so what a column's name said about it survives while that column keeps its field. Doing this in one place is simpler than copying per-field details by hand. I still need to check how keepPartsOf handles a column whose field changed, and a differing column count. A test should toggle the checkbox, found by its object name, and check choice().uses.turnNames both ways. It should also check that an untouched column keeps its proposed parts, and that the tab order runs from the spin box to the checkbox to the first combo box.